The command-socket fuzz target currently stops once a frame is decoded as a request and checked by the validator. It never feeds that request to the daemon's request handler, which is where a peer's bytes actually turn into coordinator calls. Please extend the fuzz target so every decoded request also goes through the handler. It should check three things: each request gets exactly one answer, that answer can always be framed, and whatever the handler passes the coordinator for an acquire stays within the validator's bounds and can be stored. This matters because malformed input reaching the handler is the real attack surface.

Today `checkRequest` decodes a body into a `CLIRequest`. If decoding fails, it returns. Otherwise it runs `checkValidator`, which among other things confirms that a clamped time to live falls within its range, and then checks that the request encodes and reads back equal. Nothing in this target runs the daemon's handling logic. So a request that decodes and validates could still make the handler answer twice, never answer, produce a response that fails to frame, or hand the coordinator an assertion outside the limits the validator promises. The fuzzer would catch none of that.

I want to drive `CLIRequestHandler` directly from the decoded request. It needs a `DaemonOperations` and a clock. The real coordinator would pull in timers and state that don't belong in a fuzzer. Instead I'll write a small final double that accepts everything. `acquire` keeps the assertion it receives and completes with `AcquireResult::accepted()`. `placeHold` returns a placed hold whose key starts with "hold:" and uses the given TTL, or 3600 when none is given. `releaseAssertion` reports true only for keys that start with "hold:". The remaining operations complete immediately or return empty values, and `assertionCount` reflects whether anything was acquired. A double that accepts everything means the acquire path always reaches the coordinator, so the fuzzer sees the handler's full shaping of the assertion rather than stopping at a rejection. For time I'll use `testing::ManualClock`, which keeps runs deterministic.

In the response callback I'll count the answers and check afterwards that there was exactly one. That catches both a missing completion and a doubled one. I'll pass every response through `CLIFraming::encode` and fail with the exception text if it throws, since a response that can't be framed is never sent. For acquire requests, `response.ok` should be true exactly when the coordinator got an assertion. If the handler rejects before calling `acquire`, `ok` should be false, and the reverse should also hold.

When an assertion was acquired, I'll check it against the validator's own rules. `CLIRequestValidator::validate(key, tool)` must return nothing. Any reason must be no longer than `maxReasonLength` when counted in graphemes with `text::graphemeCount`, which matches how the validator counts. Any expiry must be strictly after `acquiredAt` and no later than `acquiredAt + maxTTLSeconds`. That catches a zero or negative TTL slipping through, as well as an unclamped huge one. Finally, `json::dump(assertion.toJSON())` must not throw. A reason holding invalid UTF-8, or a non-finite time, would otherwise surface only when the daemon persists the assertion.

There are a few edge cases. Handled requests may not be acquires at all, such as hold, release, pause or status. For those the callback only checks framing and the single answer, and the acquired checks are skipped because `daemon.acquired` stays empty. The handler might also complete asynchronously, but with this double every completion is synchronous, so counting right after `handle` returns is sound. I'm assuming the handler itself doesn't defer onto a queue; that needs a quick look in `CLIRequestHandler`.

The header comment should be updated to say the request is also handled by the daemon's handler on an accepting double. The new includes are the handler header and `ManualClock`. The fuzz target's build probably needs to link the daemon's servers code, which is worth checking in the build files. `checkHandler` should run right after `checkValidator`, so the existing round-trip check still runs last.